Ctrl+digit in a chat window's input box does not reliably switch tabs when someone types fast. If Ctrl is already up by the time the program handles the digit, Ctrl+1 is missed and the digit is treated as typing. If Ctrl is already down for a digit that was typed without it, the tab switches when it should not. The same timing problem hits the main window's Ctrl hot keys. A key should act on the modifiers that were held when it was pressed, not on where the keyboard happens to be when the program reads the key.

Today CWndChatChild::PreTranslateMessage catches the key-up of '1' to '9' and decides whether it is a tab switch by asking QApplication::keyboardModifiers(). That reports the keyboard as it is at the moment the message is read, not as it was at the key's own event. So with a fast hand the two can disagree either way: Ctrl released before the digit is processed, or Ctrl pressed early for the next key. The fix in this file is to ask GetKeyState(VK_CONTROL) instead, like the other key handling. Elsewhere the window layer has to make GetKeyState answer from the modifiers the current key event carried. That is a broader fix than patching each caller to read modifiers off a Qt event, and the main window's hot keys get it too.

The hot-key manager has a related edge case. xdotool, for example, lets go of Ctrl before the key, so the key-up arrives without Ctrl. That key-up should still go to the hot key that took its key-down, and only to that one. A later plain key-up is still typing. That is probably tested in the hot-key and main-window tests.

For this file I want a test with three open conversations. It selects the last tab and focuses its input, waiting until the focus actually lands there. Then it simulates each mismatch with a guard that makes the live modifiers differ from the event's while the key is handled. Ctrl+1 with Ctrl already up must select tab 0. A plain 2 with Ctrl down must leave tab 2 selected. That needs the InkwellControl and LiveModifiers headers.